Printing a sheet always starts the print dialog on A4 portrait, whatever paper and orientation the sheet is set to use. Its PDF uses the sheet's own paper, orientation and margins, so a print can come out laid out differently from the PDF. The print dialog should open with the sheet's own page settings. When printing fails, the warning should say why, not just that the printer could not print.

Today menuPrintClicked hard-codes QPageSize::A4 and QPageLayout::Portrait on the QPrinter and sets no margins. SheetLayout::setUpPdf, by contrast, builds a QPageLayout from options.paper (Letter or A4), options.landscape and marginMm on all sides. The printer is then handed into printSheet, which lays out the sheet on the printer's own paper. The result is that a Letter or landscape sheet prints on A4 portrait unless the user changes it in the dialog. I don't want to copy the paper and orientation logic into the printing slot. I'd rather move that QPageLayout construction out of setUpPdf into a static SheetLayout::pageLayout(options). setUpPdf can call it, and so can the slot before it opens the dialog. That keeps one source for paper, orientation and margins. It also lets me drop the QPageSize include here.

printSheet is also gaining a page range and an optional error string, so a failure can be either an invalid printer or a range with no page of the sheet. I'll pass a QString into printSheet and put it into the warning text. I'll also read sheetOptions() once into a local instead of three times, so the doc name, the printed sheet and the status message all use the same options. A test should check that pageLayout returns Letter and landscape when the options ask for them, with millimetre margins of marginMm. It should also check that a page range outside the sheet fails with a non-empty error.